A circuit line read from a paste keeps each part exactly as it was typed, so "R47", "4k7Ohm", "2.2 kΩ", ".5K" or "1e-3mA" come back unchanged instead of in one canonical marking. In a locale whose decimal mark is a comma, a part like "1.234R" may not be read with "." as the point. A part too large for its chooser's unit is still entered and written back ("1E+308G"). Parts should be read and written in one canonical form, "." should always be the point, and a part that is too large should not be entered.

Today ReadCircuit hands back each part as the text it found, trimmed but otherwise untouched. So the parts of " 1G , R47,4k7Ohm,2.2 kΩ, 100µA " are the typed strings, and "1e-20R" or ".5K" survive as spelled. EnterCircuit then puts that text into the entries through the events alone. For a comma locale, a "." inside a part is probably read by the entry reader's locale rules, which can take it as a group mark. An oversized part such as "1E308G" stays in its entry with its letter, and the line written from the fields repeats it as "1E+308G".

The cause is that a part is never read into a value with its multiplier at the point where the line is read. I want each part read once and rewritten canonically: "R47" becomes "0R47", "4k7Ohm" becomes "4K7", "2.2 kΩ" becomes "2K2", "100µA" becomes "100uA", "0.5M" becomes "0M5", ".5K" becomes "0K5", "1e-20R" becomes "1E-20R", and "1e-3mA" becomes "0.001mA". In a circuit line "." has to be the point in every locale, so that a line written on one machine reads the same on another. I could keep the parts raw and let the entry reader decide per locale, since it already understands letters and units. But then the line's meaning would follow the locale, which is exactly what I want to avoid.

EnterCircuit is probably going to need the fields as well as the events, most likely to check each value against the unit the chooser holds. A value too large for that unit should not be entered at all. The entries keep their defaults, and the line writes back as "0R,0R,0R,0R,0A". Every caller has to pass the fields, including the fuzz target, which enters the line, writes it, and enters the written line again into a copy.

The edge cases I need to cover are several. A part with the letter standing where the point goes has to keep working. Exponent forms, large and tiny, need to round-trip. Trailing zeros such as "4K70" must collapse to "4K7". "1.5G" must still go into a "MOhm" chooser as "1500". Bare parts must keep defaulting to Ohm and A. A part with K in the current position must still be refused.

The tests should pin down the canonical parts for the messy line and the Romanian case "1.234R". That case should show "1,234" in the entry and "1R234" in the line. They should also pin down the oversized case leaving the default inputs. The round trip through CircuitLine must stay exact, which the fuzz check enforces by failing when a written line enters as another.